Our forms never tell other programs who they are. The window class is only set when a caller does it by hand through a backend-specific helper, and the test program does exactly that for each form. The program's own class is never given, and dialogs are not marked as belonging to the form they came from. I want every form to present its class, the program's class and whether it is a dialog by itself. The end-to-end test program should rely on that and also check a title beyond Latin-1.

Today the end-to-end test program names its windows itself. After making Alpha, Beta and the modal Gamma, it calls tk::SetWindowClassName on each Native() with fixed strings ("TE2eAlpha", "TE2eBeta", "TE2eGamma"). That helper works only by dynamic_cast to the X11 window, so the real library path never gets tested. The toolkit is moving to forms that hand their native window a full identity themselves: a per-class ClassName, the application's program name, a Normal/Dialog type and an owner. The helper goes away, so these calls must go too. In their place the program sets app.ProgramName to "KdE2e" and marks Gamma's WindowType as Dialog. Gamma should then be shown as belonging to the form that was active when it appeared, or to the main form, and stay in front of it.

I also give Gamma a caption with an en dash and a check mark. Those are outside Latin-1, so the window's names must take their wider encodings and cannot be squeezed into Latin-1. The class names the harness now sees come from whatever E2eForm's ClassName answers, not the old per-form strings. The checking scripts need a look for that. A test should pin down several things. The program class must be "KdE2e". Gamma must be a dialog owned by the right form. Its title must come through intact as UTF-8. The identity must still hold when the window is shown again.